A network-supplied album title can still produce a folder name whose converted file-system path escapes the album base folder, or that is empty. This happens with a GBK lead byte before a separator, unmapped pairs, 0x80/0xFF or a stray lead byte. Every album must get its own folder inside that folder, while readable Chinese titles are kept.

Right now AlbumFolderName replaces separators, control characters and leading dots with '_'. It treats a lead byte as taking its next byte along, whatever that byte is, and it keeps a lone lead byte at the end. The trouble is in the conversion to the file-system form. If the pair is not a real character of the code page, the converter may not keep it as one character. A '/' or '\' in the trail position can then be read on its own as a separator, and "z\xA1\\.." could climb out.

I keep a pair whole only when the lead is 0x81-0xFE, the trail is 0x40-0x7E or 0x80-0xFE, and the pair maps to one printable character. Otherwise the lead becomes '_' and the next byte is checked on its own. I replace the lone trailing lead byte and 0x80/0xFF with '_' the same way. Replacing every high byte would be simpler, but Chinese titles would become unreadable. The tests convert each name with FsPath. They check that the result has no '/', no control character and no 0x7F, and that it is never empty, "." or "..". The lone-lead expectation changes to "a_".